After a conversion run, the user can see counts and a log, but there is no list of the values the run actually stored. Such a list is wanted, so the user can review a run's results. It must name each stored value exactly once, however the run ends.

The change is in the test fixture's helper, which builds RunServices, runs a ConversionRun and checks that the formatter holds no component and that progress depth is back to zero. The services are gaining a convertedFound callback. It is handed batches of UnreadableValue for the stored values once they are committed, so the main window can fill its results list. The fixture hooks nothing to it yet, so nothing verifies that the callback's report matches what the run stored. I am capturing each reported value as table, key, a bar and field in a QStringList.

I am asserting two things. First, the number told equals result.converted. Second, no value is told twice, which I check by comparing the list's size with a QSet built from it. I am not comparing against the database contents.

This sits in the shared helper, so every existing scenario exercises these two checks without new tests. Those scenarios include errors, user stops and rollbacks. Whether a preview counts "would store" values in converted is probably consistent with the callback's doc, but it still needs a check. A rolled-back batch must not be told, since it is told only once committed.